When a user activates a warning in the warnings bar that belongs to a plug-in module, the tool switches to the plug-in's page. It then shows its own "Warning detail" tooltip, which the plug-in's web page cannot see or style. The detail of a plug-in's own warnings should be shown by the plug-in's page. The tool should show nothing for them. This keeps the plug-in's UI the single place where its messages appear.

Today CBarWarnView::ActivateSelection asks the document to show the owner module's page and then always calls owner.ShowToolTip with the warning id, its text and the caption "Warning detail". For a plug-in module, that tooltip sits over a web view the plug-in controls, so the detail never reaches the page. I'll check whether the owner is a CPluginModule via IsKindOf. If it is, I hand the id and text to the plug-in through a ShowWarningDetail call, and other modules keep the tooltip. I prefer this to giving every module a virtual for warning detail because the split is only between plug-ins and native tools. The plug-in side then has to pass the detail on to its page, which is code I still need to write or check. The ShowModulePage failure path still returns false before any of this.

The test in the desktop plug-in suite should drive the example plug-in's page into a warning state. It unchecks rxint and sets baud to 230400, then fires a change event. Then it polls CheckAllWarnings and RebuildIfPending until a row owned by the driver appears, reading rows through WarningAt. Next it selects that row and calls ActivateSelection. Finally it waits until the page's warning element shows text that starts with "Warning detail: Demo driver: rates above 115200 baud". To get at the rows, the warnings bar needs List() and WarningAt accessors, and the frame needs a WarningsView accessor.